The server stops accepting once maxConnections connections are open, and further clients then wait in the listen backlog. A client that opens many connections and never sends a request (or keeps idle keep-alive connections open) can fill the server that way and shut out clients that actually talk. When the server is near its connection total, it should drop the connections that have waited longest for the first byte of a request. New clients should only be left in the backlog when no connection is silent.

Today ClientLimits counts connections per address and in total. admitConnection only checks the per-address share. Once the total is reached, the acceptor waits until some connection ends. Nothing tells a connection that is serving requests apart from one that has accepted and then gone quiet, so silent connections can hold every place. Slot is a hand-written move-only class holding the limits pointer, the address and a counter member pointer, and it releases its count through the limits in its destructor.

I want a second registration, "silent", ordered by when the connection fell silent. I keep it in a std::map keyed by an increasing counter, so the first entry is always the one silent longest. After a successful admit, if connections_ has reached a pressure threshold, I pop that first entry's close callback under the mutex and call it outside the lock. Pressure sits below the total by an eighth of it, at most 16. That way the acceptor keeps some room and does not stop while the victim is still closing. Slot and the new Silence handle are the same thing, a scoped release, so I replace the bespoke Slot with ScopedRelease holding a lambda. Unlisting just erases by key, which is harmless if the entry was already taken.

The connection registers as silent from acceptance and again before each wait for a first byte, and it drops the registration when the read completes. The close callback runs on any thread, so it posts to the connection's strand and closes only if the connection is still alive and still silent. Tests should check that the oldest silent connection goes first, that nothing closes below pressure or when no connection is silent, and that one that spoke meanwhile survives.